Every subcommand entry point looks up its own command spec by name and parses its arguments itself, so the same boilerplate is repeated in each one. Parsing should happen once, where commands are dispatched, and each subcommand should receive its spec and arguments already parsed.

Right now runRecover calls findCommand("recover") and dereferences the result without checking it. It then passes the raw argument vector to parseRecover, which calls parseArgs and returns early with the parse exit status. runFind, runCarve, runDrives, runInfo, runScan and runLs all repeat the same lookup-and-parse prologue. The dispatcher in runCommand is a chain of string compares that forwards the raw args. I want the dispatcher to look up the spec, run parseArgs once and return its exit status on failure. After that it hands the spec and the ParsedArgs to a runner picked from a name-to-function map. An unknown command, meaning no spec or no runner, still prints the unknown-command message and usage and returns kExitUsage.

For recover, parseRecover keeps its own job of building a RecoverRequest. It stays separate and still returns an optional exit so it can do its own validation, but it now takes ParsedArgs and no longer parses. The header only needs forward declarations of ParsedArgs and CommandSpec, so its string and vector includes can go. Tests should check three things: bad options still give the same usage exit for each command, an unknown command still gives kExitUsage, and recover behaves the same with valid arguments.